Fennoral_X2 is not yet described the way the other main boards are now being described. It needs its display name, its global settings lines and its daughter-card I/O standards alongside its build code. The generator should then treat it like its siblings, without a board-specific branch kept elsewhere.

Right now this file builds the Fennoral_X2 board and exposes its components, slots and picture. Nothing here says what the board is called or what defaults its cards get. Probably that still sits in a central switch on the board id, and I am moving every board out of it, one per-board registration at a time. For X2, I add a self-registering board description in an anonymous namespace: the id MAINBOARD_FENNORAL_X2, the name "Fennoral_X2 FPGA Board", NoGlobalAssignments, and card defaults of PCML 1.4 V for transceivers and PCI-X 3.0 V for GPIO.

I am not copying X1's extra fields. X1 and Uskoval add paired-LVDS naming, structural ext-PLL code and the ext-PLL controller hook, but this config gives no sign of an ext PLL. Still, I must check what the central code emitted for X2 before, so no settings line, HSMC standard or naming flag gets dropped. A test should check that X2's name, empty global assignments and card I/O standards all match the old output.